The mock backend answers every validation failure with 422 ValidationError. That covers a missing e-mail or password on freelancer creation and a malformed folders list on invoice update. Clients treat 422 as "this already exists", so a request that is simply malformed is shown to the user as a duplicate. Bad input should come back as a bad request. 422 should be kept only for real conflicts: an e-mail already in use, a freelancer who already has a business, a business that already has the record, and an invoice reference already in use.

Right now one helper, `invalid`, builds every 422 "ValidationError" reply. `createFreelancer` calls it when the e-mail or password is missing and also when the lowercased e-mail matches an existing freelancer. `createBusiness`, `createChild` and `createInvoice` call it for their duplicate cases. `updateInvoice` calls it when `validFolders` rejects the folders field. Two different situations therefore reach the client looking the same, and the client reads 422 as a duplicate.

I'll rename the helper to `alreadyExists` and add a comment saying 422 is kept for that meaning alone. A rename ties the status code to the meaning, so a future caller has a harder time reaching for it to report plain bad input. The two malformed-input paths switch to `badRequest`. That name is probably already used elsewhere in the file for 400-style replies, but I need to check that it exists and what status and error name it returns before I rely on it. I'm not changing `notAnObject`. It already has its own reply, and it's a structural error, not a conflict.

The duplicate checks keep their current messages and stay at 422, so clients that depend on them see no change. The responses that change meaning are the missing-credentials case and the malformed-folders case, and the credentials check runs before the mutex is taken, so its ordering stays as it is. If any other code in the file still calls `invalid`, the rename will break the build, and that is useful because it makes me sort each remaining call into one of the two groups.

Tests should check several things. Posting a freelancer with an empty or missing e-mail or password returns the bad-request status, not 422. Registering the same e-mail twice, even in different letter case, still returns 422 with "Email already exists". Creating a second business for a freelancer returns 422. A duplicate child record returns 422. A duplicate non-deleted invoice reference returns 422. An invoice update with folders that have no name returns the bad-request status. Existing tests that expect 422 for the two malformed-input cases need to be updated.